While the Aurora finish drifts its line colour, the preset box at the top of each titled panel is repainted from scratch every time the colour moves. That means filling and stroking the rounded box and laying out the caption text again and again, inside the rack's scaled layer. Other drifting widgets already keep their drawing and only retint it. The preset box should do the same: its look must not change, hover and the "Custom" dim caption must still show, and the drifting line colour must still reach its fill and edge. The goal is to cut the repeated drawing cost.

Right now PanelBase::paint calls paintPresetBox directly whenever there is a title, a preset box, and the clip touches the box. paintPresetBox reads lookColours.line for both the translucent fill and the edge, then draws the caption in dimInk or ink. Only the line colour drifts under Aurora, but every repaint rebuilds the whole box, caption glyphs included. Label drawing already avoids this through TintedPicture and a shape key, so the preset box should use the same tool instead of a new caching scheme.

I plan to keep a TintedPicture member, presetBox, on PanelBase and draw through it with one tint, the current line colour. paintPresetBox will take that line colour as a parameter instead of reading lookColours.line. The fill and edge then come from the tint, and the kept picture can be recomposed when the colour moves without redrawing it. Everything else the picture depends on has to go into the shape key. That covers the width and height, hover state, finishRevision, ink and dimInk (RGB bits and alphas packed, so each stays an exact float), and the caption, mixed in through its 64-bit hash. If any of these is missing, the picture goes stale: a wrong caption after a preset load, or a wrong colour after a finish change. The caption's colour still comes from lookColours inside the painter, which is why ink and dimInk belong in the key. I keep the clip check around the call, so header-only repaints still skip the box.

A test should confirm three things. A line-colour drift alone reuses the picture and does not repaint the box. Changing the caption, the hover state, or the panel size triggers a repaint. The box's pixels match the direct drawing at a given line colour. It is also worth checking that finishes other than Aurora still look unchanged.